The check report can only show one pack at a time. When someone checks a folder that holds several packs below it, for example a faces pack and an update pack, they should get one report covering all of them. Each finding should say which pack it belongs to, and there should be a way to filter by pack. Clashes between packs should be listed, since the game shows only one of the clashing pictures. Editing, the picture beside a finding and the fix buttons should all act on that finding's own pack. Users also want a "Find ID" box that says what the game finds for an ID. A single pack folder should still be checked as it is today.

Today CheckReport takes a single CheckedPack: one checker::PackReport plus one ReportButtons. Its EditAtLine callback receives only a line number and the view, so the editor always opens the config.xml of the folder the report was built on. With several packs that breaks. A finding in "update" would open the wrong config.xml. Its picture would be resolved against the wrong directory. The Remove/Add buttons would act on whatever pack the report happened to start from. The model also has no notion of which pack a row comes from.

My plan is to let the report take either kind of input through a variant, CheckedFolder. One side is the existing CheckedPack. The other is a new CheckedPacks holding a ScanReport, a ReportButtons per pack (indexed the way the report numbers them), and the object kind that "Find ID" searches for. I prefer a variant to a separate report class. That way the dialog, the model and the re-check callback stay single paths, and the single-pack case keeps working. One small consequence: braced initializers like {Sample(), {}} no longer convert to the variant, so the existing tests need to spell out CheckedPack explicitly. EditAtLine gains an absolute folder argument, which lets the caller open the right pack's config.xml. The editor seam also changes shape, to NewText/Edit over EditorText and EditorLook, so the NoEditor stub in the tests has to follow it.

For buttons, the report keeps a chosen pack. ShowButtonsOf(row) switches to the current finding's pack. It returns true only when the buttons actually changed, so the view can avoid rebuilding them needlessly. kNoPack covers the case where no finding is current. FolderOf(pack) joins the base folder and the pack's relative name. That same join has to serve Open, PictureOf and the job the buttons run. The edge case worth pinning down is a clash row. It sits under one pack (faces) yet names the other pack in its detail, and its file reference includes the other pack's prefix and separator.

On the model side there is a Pack column when there are several packs, a pack filter labelled with counts ("all packs (3)", "update (1)"), and the copied lines prefixed with the pack name. The summary names the folder once with totals. When filtered to one pack it adds a line for that pack, including "checked as faces". On the Qt side, the column widths and the sort indicator can no longer index by a fixed four columns. They have to map ReportColumn to its position in Columns(). The dialog gains a pack combo box and a Find ID row, and it needs the Dialogs object to show answers.

Find ID should take loose input. Whitespace and an "r-" prefix are accepted. Anything else gets a plain message saying it is not an ID. The answer carries the picture of the first record that has one, so the view can show it.

The test should build a real folder with two packs mapping the same ID 7: faces with a picture and a stray file, and update missing its picture. It should call CheckFolderOrPacks on that folder and assert every cell in row order, the summary, the filter labels and the copied line. It should check that the buttons start as faces' (empty), then switch to update's via ShowButtonsOf(1), and that Open passes update's absolute folder with line 3. It should check the picture path under faces, the filtered summary, and both Find ID answers. Finally, it should confirm that checking the faces folder alone still returns a plain PackReport carrying the requested kind.